The two option screens each pick their own limit for typed channel or MHz values and write them back differently. A NaN channel value can come out as 0 on one screen and INT_MIN on the other. Both screens should read and write typed values alike.

Today getTypedValue takes a limit from its caller. The spectrum screen passes its own kValueLimit of 1e9, and CSingleOptions passes its own kValueLimit. On writing, the single screen uses a lambda that gives "%d" with NaN as 0. The spectrum screen uses lineOf, which calls clampedTrunc directly, so a NaN channel value becomes INT_MIN. That is two copies of one rule, and they have already drifted apart. I'll move the limit into OptionLines as one constant, 1e6, which is still beyond every channel number and MHz value. Because a constant integral value can be cast straight to int, getTypedValue no longer needs to pass it through clampedTrunc. I'll also add one writer for both screens, optionTyped, and drop lineOf and the lambda.

The spectrum screen's flag means megahertz, so it has to pass !megahertz as the whole argument. Once single_options no longer uses isnan, it can drop its cmath include. The load tests should expect the new constant, not 1e9 or CSingleOptions::kValueLimit. A new test should pin optionTyped down: truncation toward zero (-3.9 becomes "-3"), a huge value clamped to INT_MAX, NaN written as "0", and MHz written as "%f".